HostSession holds a pointer back to the owning Host that nothing reads, so every session is built with a Host reference it never uses. Sessions should be created from just their id, console, match and callbacks, so that a session no longer depends on the host that creates it.

Today HostSession takes a simhost::Host& in its constructor and keeps it as a const pointer member, next to console, match and callbacks. That also makes the header forward-declare simhost::Host. The wrappers reach the game state through session->match; the GameWrapper helpers that check the mode and return the server only touch match. So the host field is dead weight, and it ties the session to its creator for no reason. I drop the parameter, the member and the forward declaration. I leave console, match and callbacks as they are rather than bundling them some other way, because those are the pieces actually in use.

Other code has to change with it. Host::LoadPlugin stops passing *this to make_unique<HostSession>. I still need to search for any other construction site and any read of session->host, probably in tests. If something still reads it, the build breaks, and that is the check I want. No runtime behaviour changes, so a test only needs to confirm that plugins still load and that the GameWrapper mode and server queries return the same results as before.